The source files and tests do not follow one formatting style. Some lines run past the project's column limit. Brace initializer tables wrap at different widths and are aligned differently from file to file. Some one-line functions are long enough that they should be split. Include lists are not sorted, and access specifiers are indented inconsistently. This makes diffs noisy and reviews slower. The goal is to bring this file, and the tests that go with it, in line with the project's formatting style, with no change in behaviour.

This file maps figures and detail fields to control names. It has figureControl as a single long line. It has detailControl, whose static array of thirteen label names is packed five per line. It has resetOrder, a QList of eighteen Figure values laid out in wide rows of five. It has detailColumns, which returns six column captions on one line. Each of these except figureControl runs wider than the column limit the formatter applies, so the formatter rewraps it whenever someone touches nearby code. That is the noise I want to remove.

I am not picking widths by hand. I am letting the layout fall where the formatter puts it. figureControl becomes a braced body with the return on its own line. The label array wraps at four per row. The Figure list moves onto the line with the opening brace and is aligned in columns of three. The caption list splits three and three with aligned columns. I could shorten names or add a using alias to fit the old lines, but that would change code for no reason. Reformatting alone keeps the tokens exactly the same.

The ordering and contents must not move. resetOrder's sequence matters because the window resets fields in that order. detailControl depends on the array order matching DetailField, and the static_assert on std::size(names) == DetailFieldCount still guards the count. I check that every entry survives the rewrap in the same position. I also check that the comment about Baidu row, Google row and first title still sits above the array.

The same pass touches the tests. Includes get sorted alphabetically, the private Q_SLOTS specifier gets indented, and long setRoute calls and expected-grid tables get rewrapped. There are no new test assertions to write. The existing report, detail window and main window tests should pass unchanged, since only whitespace, line breaks and include order differ. A diff that ignores whitespace will still show the rewrapped lines, as well as the reordered include lines.